At startup, the cleanup of temporary files left by a run killed mid-save reads the current directory once for every game file name. With several game files, the same directory is scanned over and over just to find a handful of stray temporaries. The sweep should remove every game file's leftovers after reading the directory only once. It should still keep every file that does not match, and still never fail the start.

Today `SweepLeftovers(std::string_view)` opens "." and hands one name to `SweepIn`. `SweepIn` builds that name's `TempStem`, lists the directory with `ops_.ListDirectory`, and unlinks each entry that `IsTempOf` matches. The startup code loops over `kGameFiles` and calls this once per name, so the directory is opened and listed once per game file. I'll change `SweepIn` and `SweepLeftovers` to take a `std::span<const std::string_view>`, build every stem up front, and unlink an entry if any stem matches it. Startup then passes `kGameFiles` in a single call. `OpenTarget` still sweeps for just its own target, so it wraps that one name in a one-element span. A single-name overload of `SweepLeftovers` keeps the existing callers working. The extra try/catch for `bad_alloc` in `SweepLeftovers` is redundant, because `SweepIn` is noexcept and already catches it around both building the stems and the listing, so I'll drop it. An alternative would be caching the listing across calls, but that adds state for no gain.

For the test, I'll count calls to `ListDirectory` through a `FileOps` subclass and expect exactly one for three names. Each name gets a matching leftover that must go. Files that must stay are the real `ALLTIME.DAT`, another file's temporary (`.OTHER.DAT.…`), and a near-miss whose suffix is one character short (`.BORAL.CFG.a1B2c`).